The test helper that launches the built program in a scratch directory cannot run anything in the child before exec, and it waits for the child indefinitely. Because of that, tests that simulate a full disk have to lower the file-size limit and ignore SIGXFSZ in the test process itself, then restore both afterwards. Tests that watch a running program from outside have no way to bound a run that hangs. The helper should accept per-run child setup and an optional time limit, so these tests stay contained and cannot stall the suite.

Today run_program forks, points the child's descriptors 0, 1 and 2 at the scratch stdin/stdout/stderr files with dup2, execs, and then blocks in waitpid. The original descriptors stay open in the child after dup2, and the parent waits forever. The full-disk test works around the missing child hook by calling getrlimit/setrlimit and signal(SIGXFSZ) around the call in the parent and restoring them afterwards. That touches the test binary's own state, and if anything between the two steps goes wrong, the lowered limit leaks into later tests.

I'll keep the existing three-argument overload and have it forward to a new overload that takes an options struct. The struct holds a std::function in_child, run after the dup2s and after closing the original in/out/err descriptors, just before exec_program. It also holds timeout_seconds. I'll put a limit_file_size helper beside it that ignores SIGXFSZ and lowers RLIMIT_FSIZE while keeping rlim_max. Run in the child, it limits only that process, and the captured stdout and stderr fall under the limit too, which the header comment should say.

For the timeout I poll waitpid with WNOHANG every 2 ms against a steady_clock deadline. When the deadline passes I SIGKILL the child and reap it, so the status comes out as -9 through the existing WTERMSIG mapping. A zero timeout keeps the plain blocking wait. Polling is simpler here than SIGCHLD handling or alarm(), and it leaves the parent's signal dispositions alone. The header needs sys/resource.h for rlim_t and functional for the hook. Tests should check that a program under a 150-byte limit fails with "write failed" and leaves no stray files, and that a rerun without the limit succeeds.